The window-frame integration test carries its own helper for rendering the offscreen frame into a framebuffer of a given size and reading it back as top-down RGB rows. Other tests need the same reference image: what an offscreen present of a given size looks like, to compare against what a surface actually shows. Having a private copy in one test file means the logic will drift or get duplicated again. The reference presentation should live in one shared place under the render test support, so every test compares against the same definition of "the frame fitted to this size."

Right now the test file defines a local FittedFrame(width, height). It creates a GL_RGBA8 renderbuffer and a framebuffer around it, calls PresentFrame with AppRenderer() into that target, and reads the pixels back with glReadPixels using a pack alignment of 1. It then deletes both objects and turns the bottom-up RGBA rows into top-down RGB rows. TheSceneOnEveryMonitorIsTheFrameFittedToEach calls it twice after RenderFrame: once at kWidth x kHeight for the primary monitor and once at layout.width x layout.height for the second. It does so before ReleaseRenderer, so the renderer and context are still live.

The helper itself is correct. The trouble is where it lives. Any other test that wants the same "fitted" reference would have to copy it, and copies drift. I'll move it into a shared render test header, tests/render/presented_frame.h, as PresentedFrame(width, height), include that header here, and replace both call sites. The signature stays the same: width and height in, a vector of RGB bytes out, top row first. That means the comparison code below the call sites needs no change. I'd rather not fold this into ScreenPixels or the X session helpers. Those read what a real surface shows. This one is the renderer-side reference, and it belongs with render test support, not the X integration code.

Things to keep in the shared version. It must still run while the renderer is initialised, and the test already calls it before ReleaseRenderer. It must keep pack alignment at 1 so odd widths don't pad rows. It must keep the vertical flip so the output matches ScreenPixels' top-first order. It has to clean up its framebuffer and renderbuffer so repeated calls at different sizes don't leak. The original deletes its framebuffer while it is still bound, so both framebuffer bindings revert to 0, and I should probably keep that behaviour the same rather than quietly change GL state. The shared file needs the GL and renderer headers it depends on, and the test build target has to pick up the new source, which still needs a look.

No new test is needed. The existing two-monitor test pins the behaviour: the window and the cover must still match PresentedFrame at each monitor's size, byte for byte, as they matched FittedFrame before.